Several tests rebuild the same boilerplate. They need seam sides from a vector of rings they hold by value, so each one first builds a vector of pointers to those rings. Another test writes zone lines ("Z" followed by the corners) for the klayout compare script by hand, with the same format the seam-zone writer already uses. I want callers to pass the rings directly and to share one zone-writing routine, so the format and the seam logic live in one place.

Today SeamSides takes a vector of const pointers to rings. Every caller that owns its rings as a plain vector (the layer and layout seam helpers, the T166 split-polygon test) builds a temporary pointer vector just to call it. I'll add a templated overload that takes the rings by value type. It collects the pointers itself and forwards to the pointer version, so the seam logic stays single. The template parameter Ring lets it accept whatever ring type callers use, as long as the pointer overload accepts a vector of pointers to that type. The pointers stay valid because the input vector is held by const reference for the whole call. An empty vector just yields no seams.

For the output, WriteSeamZones loops over SeamZones and prints "Z" and the coordinates on each line. The klayout comparison code repeats that loop over its own precomputed zones. I'll lift the loop into WriteZones, which takes any list of zones, and have WriteSeamZones call it. The comparison code then calls WriteZones(j.seams, f). Its line endings differ ("\n" versus '\n'), but both write the same newline, so the file format is unchanged. Existing tests that compare with klayout should still pass unchanged, and that is the check I'll rely on.